Typing in the Python console stalls on the first letter of a word, and on a Backspace back into an earlier word. The stall happens because the console looks up a library's names right then. Typing should stay responsive even when the lookup is slow. Once typing pauses, the completion popup should list matches for the word as it stands at that point. A word the user has already moved past should offer nothing.

Right now handleTabCompletion runs synchronously on every key. It calls completionCandidates, which asks d->candidates.find for names, and that can reach into Python when the cursor starts a word or backs into an earlier one. With thousands of globals, that call takes longer than a frame. The base then also sorts the found names, and showCompletionPopup measures every entry through sizeHintForColumn. I want to separate the costly step from the cheap one. So I'm adding a declaration, completionNeedsLookup, which tells whether the next candidate query would hit Python. The subclass can then hide the popup and defer the work with a zero-interval single-shot timer, so a burst of keys leads to one lookup made for the final word. Sorting moves out of completionCandidates into handleTabCompletion, so the header comment has to say that candidates come back in the order found, each once. The comment should also note that names kept from one key to the next share their strings.

The tests should check that completion is pending right after a fast burst. They should also check that the popup then shows the ranked matches for the final prefix, covering a word that was left behind and a word edited with Backspace. Existing tests that assert no popup must first wait until nothing is pending.